Editing a resource library node in the setup tree's property pane is unreliable when another program shares the library file. If the other program deletes the node, our pane's edits quietly write it back. Value questions in the pane are asked while the library is locked for every other program. A failed save is not handled as a refusal, and after a "changed elsewhere" warning the click still moves the user to another node, so they never see the stored values. Library nodes are also greyed during a run that does not use them. Stored data must stay consistent, and the user must be told and kept in place.

Today `eWritePane` returns early when the pane has no user edits, after calling `TakeLibraryChanges`. When there are edits, it takes a `CTreeNode::CSharedWrite` on the shown node and keeps it until the commit. Under that lock it checks the life tokens and the outside-reload count, checks `bShownNodeEditable`, and calls `pane.bUpdateObject()`, which can open a question dialog. It then calls `Save` and `Commit`. So a dialog can hold the library's write lock while the user thinks. A node that another program deleted is still alive in memory here, and `Save` stores it again. Nothing catches a failing `Save`, and a failure never becomes a refusal that keeps the user on the node.

I will restructure the write. The take of other programs' changes happens first, every time. That take can remove the shown node from the tree and rebuild the pane. So I guard the pane with a `QPointer` and remember which node was shown. If either has changed, I return NOTHING, because the new pane has taken over. `bUpdateObject` gets the same `QPointer` treatment, since the write can destroy the pane. Next comes the deleted-elsewhere case, as a new DELETED_ELSEWHERE result. A node counts as in the library only if every parent up to `m_pLibraryRoot` still lists it. A node being deleted may still name its folder while the deletion is reported, so checking the parent pointer is not enough. I record `m_bShownInLibrary` when the pane is filled, so that "was in the library, is no longer" can be detected. The user is warned with IDS_DELETED_ELSEWHERE, and `MarkShown` makes sure the warning comes once. `DisplayPropertyView` shows the same warning when it moves away from such a node with edits pending.

Rather than hold the lock across the pane's questions, I run `pane.bUpdateObject()` before any lock. The write then goes through `bWrite`, which is also used for imports and device checks elsewhere. For library nodes I first `RestoreNotInMemory` and clone the node as it was read. Once the pane has put the user's values into the node, the write can still compare the stored rows with that clone. The clone can fail for lack of memory, and the restore can throw. Both become a new FAILED result, which `bUpdateObject` treats like REFUSED. If `bWrite` fails, the reload count tells me whether another program got in first, which gives CHANGED_ELSEWHERE. Otherwise I `ReadAgain` so the node in memory matches what is stored, and the pane keeps the typed values for the next try.

After CHANGED_ELSEWHERE the pane is redisplayed, but `bUpdateObject` returns true, so the tree click still goes through. I add `bLeaveShownNode`, which returns false when the pane was just reshown as stored. The click handler, the focus handler and the selection-change path call it in place of `bUpdateObject`. The user stays put and sees the other program's values.

Panes also need to write through the host. `CAutoDeviceView::OnCheckDevice` should store pending edits the same way before checking the device. So the pane gets a host-store callback bound to `bLeaveShownNode` through a `QPointer` to the view. `bShownNodeEditable` lets library nodes answer by `bChangeHeld` instead of the test's run state, because a run that does not read the library should not grey the pane.

Tests should pin down several cases. A library node deleted by a second program is not recreated when the first program writes, and the user is told once. A write that fails leaves the stored rows untouched and the pane's values intact. A change made elsewhere keeps the selection on the node. The shared-library tests probably need a second-program helper to set up these cases.